The back-propagation tests keep their own private routine for loading a reference network and its input cases into the global loaded-network state. Other test files that exercise the same network code need exactly this setup, and copying it around would let the copies drift apart, for example in how columns, min/max ranges or slab activations get filled. The setup should live in one shared place in the reference-network test support, next to RefNetwork, so every test loads networks the same way. The behaviour of the existing back-propagation tests must not change.

This test file defines a file-local function, Install, that takes a RefNetwork and a list of input cases and writes them into Net(). It sets the direct input, output, hidden and slab counts, sets DerivedInputCount to zero, and converts the multiSlab boolean to kTrue or kFalse. It fills SlabActivations, NetInputColumns as an identity mapping, and VarMin/VarMax. It copies the input and output weight matrices from zero-based vectors into one-based Redim'd arrays, loads the cases into NetInputs, and sizes NetOutputs to match without filling it. The logic is generic, not specific to back-propagation, so it belongs with RefNetwork in the dllfile namespace, where other tests can reach it.

I want to move it rather than re-implement it, and keep the body exactly as it is. The subtle details are easy to get wrong in a rewrite. The input weight matrix has nIn + 1 rows (the extra row is probably the bias). The output weight row count comes from net.outputWeights.size() rather than from hidden, because multi-slab networks can have more rows. Hidden and output counts are read from the first row of each weight matrix, so an empty matrix is invalid input. I won't add guards for that here; that would change behaviour, and the callers are tests that build well-formed networks.

In this file, the edits are a using-declaration for dllfile::Install next to the existing one for RefNetwork and the removal of the local definition. The existing call sites then resolve unchanged, which keeps this file's edit small. The shared header needs a declaration, and the support source file needs the definition. That file must be able to see LoadedNetwork, Net(), kTrue/kFalse and the array Redim API. It must also be linked into every test binary that calls Install. I still need to check the build configuration for that.

No new test is strictly needed. The existing back-propagation tests that use Install, such as comparisons against RandomNetwork outputs with bitwise SameBits checks, should pass with identical results. That shows the move preserved behaviour. If another test file adopts Install, its results should match a manual load.